Filling a report through the LibreOffice backend is slow because of how the fillers work. For every field they go to a bookmark, type the text, and move the selection over the line and back. Each of those steps is a separate round trip to the office, and each step asks the office again for the bookmark names.

Redrawing a percentile bar is also slow, because it searches the whole draw page for an earlier shape with the same name.

The goal is to have the filled document come out the same, with far fewer calls to the office.

Right now GoToBookmark moves the view cursor to the anchor's start with gotoRange, and selects the anchor when it already holds text. The typing and the start-of-line or end-of-line moves that follow each reach the office on their own. DrawPercentileBar takes the draw page through the deprecated XDrawPageSupplier and then walks every shape from the last index down, comparing names, before it removes a match. For a report with many fields and bars, that means a great many round trips. Most of them only move a cursor that nobody reads until much later.

My plan is to defer the selection instead of moving it. A DeferredSelection records the bookmark, how many UTF-16 units were typed there (an optional sal_Int32), and the list of moves, either StartOfLine or EndOfLineExtend. The text itself is set in one call on the bookmark's anchor. The Impl keeps an optional deferred value for the active document, and SettleSelection replays it in the office. Guard then settles the selection before every operation by default. The operations that only move the selection or type at it pass settle as false, so the fillers' own steps never force a settle.

I prefer this to batching calls inside each filler, because any other operation (a macro, a save, or a query of the selection) still sees the selection exactly where the old code left it. The same reasoning covers bookmarks. HasBookmark reads the names once into a set held on the OfficeDocument. ForgetBookmarkNames throws that set away when something may have removed bookmarks, and Run calls it after a macro, since UpdateFields removes unused rows.

For the bars, the template has none, so a bar can only be replaced if it was drawn earlier in this session. A map from name to XShape on the OfficeDocument makes the replacement direct: DrawPercentileBar erases the entry, removes that shape from the draw page, and records the new bar. A percentile of zero or less still removes the old bar and draws nothing. Because the entry is erased first, the map does not keep a stale shape in that case. I need to include map, set and XShape.hpp in this file.

Edge cases to watch: the deferred state belongs to the active document, so switching documents or closing one probably has to settle it first or drop it, and that still needs a look. The typed count must be in UTF-16 units, not UTF-8 bytes, or the cursor lands wrong after non-ASCII text. A bookmark that already held text was selected before, and that behaviour has to survive the deferral.

Tests should check that text typed at a bookmark, followed by line moves, leaves the same selection after settling as the direct path did, including with non-ASCII text. They should check that a macro removing bookmarks makes HasBookmark report them as gone. And they should check that drawing a bar twice leaves exactly one shape with that name, while a zero percentile leaves none.